Tapewren has no way to start automatically when the user logs into their desktop. Today they have to set up their session's autostart by hand, which most people won't do for a tray recorder that is meant to be always there. The tray menu should offer a "Start with the desktop" toggle that shows its current state and turns autostart on and off. If the setting cannot be saved, the user should be told.

The tray popup menu built in buildMenu has Config, Help and Exit entries, and PopupMenuPopup refreshes enabled states each time it opens. There is no autostart control. I'll add a checkable MenuAutostart action right after Config and read its checked state from disk in PopupMenuPopup, not from a cached flag, so an entry the user removes by hand shows correctly. The click handler flips the current on-disk state and writes or removes the XDG autostart entry through a small Autostart module (IsAutostartOn, SetAutostart, AutostartFile). It passes QCoreApplication::applicationFilePath as the program to launch. On failure it shows MessageBox::Error with "Unable to write to" plus the entry path. In every case it re-checks the action from the real state, so a failed write never leaves the item looking on. The header needs the slot and the member.

The test should point XDG_CONFIG_HOME at a temporary folder. It should check that the item is off by default, that one trigger writes an entry whose Exec starts with the quoted application path, and that a second trigger deletes it with no message shown. It should also place a plain file where the autostart folder belongs, then expect exactly one error box naming the entry path and the item still unchecked.